The Python bindings for Dataset and WindowDataset each define inverse_targets and inverse_features as four nearly identical inline lambdas. They differ only in the column count, the "X"/"Y" label and which scaled part they unscale. Nothing in the code ties the label to the part. A copy-paste slip could pair "Y" with feature scaling and produce misleading shape errors. Each pair of methods should be defined once per class and keyed by which part it unscales. The Python-visible names, arguments, defaults, docstrings and behaviour should stay as they are.

Today bind_dataset registers inverse_targets and inverse_features as separate lambdas on vt::Dataset. Each calls unscaled_copy with three things: a column count taken from dataset.Y.dim2 or dataset.X.dim2, a string "Y" or "X", and a closure that forwards to vt::inverse_scale with vt::ScaledValues::Targets or Features. The WindowDataset bindings repeat the same shape using wd->shape().n_targets or n_features and wd->inverse_scale. Across the two classes that makes four bodies. Each one carries two independent facts, the label and the enum, and they have to agree by hand.

The root of the problem is unscaled_copy's signature. It takes a const char* shape_name, so the caller chooses the label separately from the part. I am changing that parameter to a vt::ScaledValues part and deriving the name inside: "Y" for Targets, "X" otherwise. The label then cannot drift from the scaling it describes. The header comment changes with it, to say "like X or Y as `part` says". The existing check for zero columns, which raises "The dataset has no target column", stays where it is, because only Y can have no columns.

Once the label comes from the part, the only difference left between the two methods is the part itself. So I write a small factory in this file, dataset_inverse(vt::ScaledValues part). It returns a lambda that captures part by value. The lambda picks dataset.Y.dim2 or dataset.X.dim2 from the part and passes part both to unscaled_copy and to vt::inverse_scale. The WindowDataset file gets the matching window_dataset_inverse. I considered a single templated helper shared by both classes, but the column source and the unscale call differ by type: member tensors on Dataset, shape() and a method on WindowDataset. Two short factories read more plainly. They sit just above the binding functions in the same anonymous scope.

The pybind11 registration keeps the same method names, py::arg("pred"), py::arg("index") = py::none() and the docstrings word for word. Python callers should see no difference. Capturing part by value matters, since the factory's parameter dies on return. The inner closure captures by reference, but it only runs during the unscaled_copy call, so that is fine. In the WindowDataset file I also rewrap the over-long __getitem__ docstring; its text does not change.

Tests should pin that inverse_targets and inverse_features still return float64 copies that match the earlier outputs, with and without index. A shape mismatch should still name "Y" for the targets method and "X" for the features method, since that label now comes from part. A dataset without a target column should still raise on inverse_targets. Both Dataset and WindowDataset need this coverage.